The storage signing endpoint answers every unusable request body with the same "The body is not a JSON object" message. The caller cannot tell whether the text was not JSON, was JSON but not an object, or was refused for another reason. Auth routes are getting more precise body errors, and storage should say what was wrong in the same way.

The storage "object not found" reply must also look the same wherever it comes from. That includes requests turned away before they reach a storage route: HTTP 400 with "404" in the body, as the hosted service does.

Today this file defines its own `reply_not_found`. It answers HTTP 400 with a body carrying statusCode "404", error "not_found" and message "Object not found". `stream_object`, `sign_object` and `download_public` use it for missing files, for ids or names that fail `valid_bucket_id` and `valid_object_name`, and for objects the caller cannot see. `sign_object` parses its body with `json_object_body` from the replies module. That returns an optional, so all failures collapse into one nullopt, and the route can only send one fixed InvalidRequest message.

Body parsing is moving into its own json_body header. There `json_object_body` returns an expected carrying a `JsonProblem`: NotJson, NotObject, TooDeep or HoldsNul. `describe` turns the problem into text. The auth side maps these to its own codes, bad_json or validation_failed. For storage I keep the 400 status and the InvalidRequest error, and put `describe(body.error())` in the message. That seems the closest fit to how `reply_storage_error` is already used here. I include json_body.h, since replies no longer declares the parser.

The not-found reply moves to replies as `reply_storage_not_found`, with exactly the same fields. The gateway now refuses storage paths or parameters that are not database text, such as a NUL or invalid UTF-8. It has to answer those with this same storage shape. A second copy in the gateway could drift from the one in this file, so one shared helper is the better choice. Every call here then switches to the shared name: the open failure in `stream_object`, the validity checks, and the empty-visibility case in `sign_object`.

Edge cases. An empty body used to count as an empty object. I need to confirm the new parser keeps that. Otherwise a bare sign request would fail with a body error instead of the expiresIn check. The order in `sign_object` stays the same: body first, then expiresIn, then transform, then the bucket and name checks, then the caller. A malformed body therefore still wins over a bad name. A deeply nested or NUL-bearing body now fails at parsing with its own description, where before it might have parsed or been rejected generically. I should check the wording `describe` produces, because it now reaches storage clients.

Tests should cover several cases for the sign endpoint: a non-JSON body, a JSON array, an over-nested object and a body holding a NUL. Each should give 400 with error InvalidRequest and the matching described message. Downloads and signing of a missing or invalid object should still give HTTP 400 with statusCode "404", error "not_found" and "Object not found". A storage path with a NUL should be refused at the gateway with that same body.